Sound-file problem messages currently go through one process-wide hook. The program swaps it for a message box at start-up, and tests have to set it and then restore it. A loader can only opt out of messages with a yes/no flag. This global state makes the loaders awkward to use from more than one place, and it makes tests depend on shared setup and teardown. Each caller should be able to say where its messages go, or that there should be none, without touching anything global. Stderr should still be the default destination.

Right now the wave loader keeps a file-static g_messageHook that starts as PrintMessage, which writes "mervox: caption: text" to stderr. SetSoundMessageHook replaces it, and a null hook resets it to the default. LoadWaveFile and ParseWaveImage take a bool showMessages, and the lambda inside ParseWaveImage checks that flag before calling the global ShowSoundMessage. The Ogg decoder calls ShowSoundMessage unconditionally. The program audio code installs a message-box hook. The wave tests install a collector in SetUp and reset it in TearDown, so every test relies on that shared global.

I'll swap both the hook and the bool for a small value the caller passes as a pointer. It holds a context pointer plus a show function that receives the context. A null pointer means stay silent, which replaces showMessages=false. A non-null pointer with no show function prints to stderr. A provided show function gets called with its context. The headers default the parameter to a constant that points at stderr output, so existing calls still print the same way. I prefer this over std::function because a plain function pointer with a ctx is cheap to copy into the program's audio state and keeps the header light. The prefix for the stderr text stays exactly as it was.

Every caller needs updating. The inner lambda now just forwards the pointer. LoadWaveFile's "cannot open" message goes through the same path. DecodeOggFile gains the parameter. The program audio code keeps its own copy of the messages and hands out its address, so that copy has to live as long as the audio object does. In the tests, the fixture owns a vector and a SoundMessages that points at it, and passes &to explicitly. That removes SetUp and TearDown, and it checks both that the messages arrive and that a clean file yields none.